The fuzz harness source has lines that break the project's formatting rules. One statement runs past the column limit as a single-line for loop. The RegisterResourceModule call is wrapped in a way the formatter would not produce. The file should match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ReadEverything XORs each character of a string block entry into sink inside a for loop, and the loop body sits on the same line as the for header. That line is longer than the limit. In LLVMFuzzerTestOneInput, the RegisterResourceModule call breaks its argument list after the opening parenthesis and leaves a dangling false argument on its own line. Other sources in the project are being brought into line with the same rules: short functions get expanded onto several lines, and long calls get rewrapped. So this file should follow the same pass.

I'll let the formatter decide the layout rather than tune it by hand. The loop body moves to its own indented line, and the call goes after the assignment with its arguments aligned under the open parenthesis. This is whitespace only. The loop bounds, the cast to uint8_t, the trap on a null module and the arguments all stay the same. No new test is needed. The existing fuzz target should build and run as before, and a formatter check on the file should report nothing.